In single precision the Davidson result stores its eigenvalues as float. That rounds each one by up to ε·|E| and can even put it below the true ground energy. A run can also report converged while its tolerance cannot separate the highest returned level from the next one, and the caller gets no warning. The result should carry eigenvalues at full accuracy, plus enough residual information for the Python wrapper to warn when the returned levels may not be the lowest.

Today DavidsonResultT<Real> holds std::vector<Real> eigenvalues. For float this throws away precision that the finish step can compute: it can form the Rayleigh quotient in double by one pass over H per pair, and it adds back the frame shift s. I'll make eigenvalues std::vector<double> in both precisions rather than keep Real and widen later, because the rounding happens when the value is stored. The eigenvectors stay complex<Real>. finish() now also takes the last pass's rho2, so it can fill the new diagnostics.

Those diagnostics are the true residual of each returned pair, the bound tol·τ the wanted pairs were held to, and the guard's Ritz value and residual. The guard fields default to quiet NaN, which is why <limits> is needed. With NaN, the wrapper's close-levels test (θ_g − λ > ρ and θ_g − ρ_g < λ) is false when there is no guard, so no warning fires. Callers that assumed eigenvalues was vector<Real> still need a look, for example the Python bindings and the tests. A test should pin that float runs return double eigenvalues not below E_0, that residuals has the same size as eigenvalues, and that guard_value is NaN when no guard is carried.